Breaking, justification and line-width measurement decide between standard and book composition with `book_layout` checks scattered through the layout code. Adding or changing a composition means editing each of those places. The view's composition should pick these steps itself, with standard behaviour unchanged.

Today `break_with_limits` checks `v.typeset.book_layout` and calls `book_break_logical_line`, and otherwise runs the standard width walk inline. The indent code's `text_width` branches the same way to `book_natural_width`, and otherwise measures the line with `measure_text`. The paint code also keeps a `book` pointer on its private `Line`. I am sending these calls through `v.typeset.composition` (`break_line`, `natural_width`, and probably a justify entry), declared in layout/composition.h. A composition needs the standard steps by name to fill its slots, so this header declares `standard_break_logical_line`, `standard_justify_display_line` and `standard_natural_width`. `break_with_limits` and `justify_display_line` stay as the entry points and forward to the composition.

Adding one more flag check is the other route the code suggests, but the flags would keep spreading, so I am not taking it. `standard_natural_width` now takes a `MeasureContext` directly rather than the pass. That still needs a check at each caller. `composition` must never be null, so every view has to get one, probably wherever `book_layout` is set now; that still needs a look. Tests should confirm that standard layout's breaks, stretched advances and foot-set indents are unchanged, and that book layout still goes through its own steps.